In the asset register, the search box does nothing until Enter is pressed. It only matches when a column is chosen, and then only the exact spelling with the same case and the same Vietnamese marks. Users type "may tinh" and expect to find "Máy tính". The list should follow the typing after a short pause, and Enter should still refresh at once. Without a chosen column, the search should look in the code, the name, the serial number and the note.

Right now the frmKho search bar connects only returnPressed to reload. viewCondition adds a plain "like ?" on the chosen column, and only when searchField is set and is a real udeVatTu column. So typing with no column chosen filters nothing, and marks or case break any match. For live filtering I want a single-shot QTimer, restarted on textEdited, with the interval held in a named pause constant. I would rather debounce than reload on every keystroke, because each reload queries the database. On Enter I stop the timer and reload directly, so the same read never runs twice. I'm using textEdited rather than textChanged so that programmatic setText doesn't start a read. I'll expose the timer so tests can check it.

On the store side, I fold the search text and compare it against a fold() of each field. The default fields are MaVt, TenVT, SoHieu and Ghichu, joined with or. A chosen column that is not a register column yields no test at all, which means no filter, as before. The register test should type "may t" and expect the timer to be active. It then waits for only MT01, and after backspacing to "may" and pressing Return, expects the timer stopped and both MC01 and MT01 listed. Whether fold() exists as a SQL function on each backend still needs a look.